Several assembler test files each carry their own copy of the byte-check and error-check logic. That logic assembles a source with a trailing NOP, compares the image bytes, and picks a .nes or .pce extension by program. The copies have already started to drift. One copy prefixes a tab, and their failure messages are formatted differently. I want one shared implementation, so that fixes and diagnostics stay consistent across suites.

Today this file's expect_bytes prepends a tab to c.source and appends a NOP. It builds the wanted bytes from hex(c.bytes) plus 0xEA, and reads the image with an extension chosen by its local ext_of helper. It then checks that "error(s)" is absent from the output. expect_error assembles the tabbed source and checks run.reported. At least one other test file has near-identical copies that differ only in the tab and in message formatting. I'll move the logic into the harness as test::expect_bytes and expect_report, keyed on plain strings, with "pcewright" as the default program.

The per-file wrappers can stay, so the Case and ErrorCase call sites don't change. This file still adds the leading tab before calling the helpers, because its sources are bare instructions. That makes ext_of and the local comment dead, so both go. The other suite passes its sources through untouched. The harness needs the gtest include for EXPECT_EQ. The call inside the wrapper must be qualified as test::expect_bytes, since the unqualified name would resolve to the wrapper itself. Existing cases are the test: they should pass unchanged for both pcewright and neswright, and a misplaced NOP should still fail.